Plug-ins whose page commands touch the disk each decide on their own how to push work off the main thread. The store plug-in wraps every command in a task by hand after looking it up in its table, and other plug-ins do the same or spawn a page task inline. This repeats code and makes it easy for a new command to forget the rule. Where a command runs should be declared alongside the command itself, so that each plug-in's invoke only has to route the call. The store's behaviour must not change: every command still runs off the main thread, and any error still rejects the call with its text.

Today StorePlugin::invoke builds a function-local static CommandHandlers table with load, get, set, delete and save. It looks up the handler with find and returns false if there is none. Otherwise it calls answer_in_task with the runtime taken from call.app, capturing `this` and the handler, and returns true. The comment says that loading and saving touch the disk, so every store command runs as a task. Other plug-ins follow the same pattern. AutostartPlugin does it with app()->runtime(), and ResourcesPlugin calls spawn_page directly with its own try/catch around the call. The table only knows handlers. The decision about threads lives outside it, and each plug-in copies the same few lines.

The header is the place to fix this. I'm giving each row of CommandHandlers a RunsOn field with two values, main_thread and task. A row that names no place defaults to the main thread, so tables that need to stay inline, like the dialog's "message" row, keep working unchanged. CommandHandlers::run then checks the row. For main_thread it calls the handler at once. For task it hands the handler to answer_in_task. answer_in_task stops being a template that takes a Runtime and becomes a plain function taking the call and a std::function. The runtime can then be reached from the call's application, which probably needs a look in the implementation file. After that, StorePlugin::invoke is a single call to store_commands.run.

I'm moving the table out of the function into a namespace-scope constant in an anonymous namespace. The comment about disk access moves with it, next to the rows it explains. I considered keeping the find-then-spawn code in each plug-in but putting it in a helper. That still leaves the thread choice separate from the command. A per-table flag is another option, but it is less precise than per-row: a mixed plug-in such as the dialog one needs different placements in the same table. Per-row placement also makes the default explicit.

There are lifetime and behaviour points to check. The lambda in run captures `context` by reference, so the context has to outlive the task. For the store that context is the plug-in itself, which the old code already relied on through `this`. The header comment should state this requirement. The store's handlers are unchanged. load still validates the name and length and calls check_room before opening. get, set, delete and save still go through by_rid with the window label. Exceptions must still become rejections with the exception's text. I'm relying on answer_in_task still routing through run_or_reject, or the equivalent, in its new body. Unknown commands must still return false without spawning anything, which is why run checks for a missing row before any dispatch.

Beyond this file, the header gains the row type, the enum, the `<functional>` include, and the new answer_in_task declaration. Its definition moves into a source file. The autostart and resources plug-ins switch to the same table form. Every direct answer_in_task caller that passes a runtime has to be updated or it won't compile, and a project-wide search should find any left over. The callers I know of are store and autostart.

A test should pin down three things. A store command resolves from a pool task, not synchronously on the calling thread. A bad store name on load is rejected with the existing message text and leaves no store open. An unknown command returns false with no task spawned. It is also worth checking that a row without a RunsOn answers inline.